The first key typed in the news tree's find box after a fill is slow. Every later key is fast. The cost is that each node's searchable text is built lazily during that first search, so the user feels a stall on the first keystroke. The budget is under 100 ms per key at 100,000 items, and it must also hold for the first key after a fill. Ctrl+F from the reader should also bring the tree window forward, hidden or not, with the keyboard in its find box.

Right now NewsNode::holds builds the folded find text (platform::findableText over the text and description) the first time it is asked, then drops the description. A fill creates fresh nodes, so the first key after a fill folds every node and runs the search in the same event, and that key costs far more than the ones after it. Folding at fill time would tax every fill, and most fills are never searched. The natural moment is when the find box takes the keyboard. I'll move the lazy step into a fold() method that holds() calls. The event filter will call a new foldAhead() on FocusIn of findBox_, which walks the top-level channels and their children and folds each one. fold() returns early when the node is already folded, so repeated focus is cheap and holds() keeps working on nodes that are still unfolded.

focusFindBox becomes public so the reader can route Ctrl+F to it, and the header needs to move it and declare foldAhead. It should call activate() and activateWindow() first so a hidden tree comes forward. A benchmark should time Ctrl+F and the first key separately after a fill, with the key "s" that every item's description holds, so every item is examined. A keyboard test should check that Ctrl+F from the reader and from the tree lands in the find box, that typing fills it, and that Escape clears it.